`vornak reg` has no copy operation yet, and it handles several data types differently from reg.exe. REG_DWORD_BIG_ENDIAN and REG_DWORD_LITTLE_ENDIAN are not accepted as types, and big-endian values are shown byte-swapped. Scripts written for reg.exe should behave the same here. That means `reg copy KEY1 KEY2 [/s] [/f]` should work, and these types should be accepted and shown the way reg.exe does it.

This header declares the shared pieces of the reg command: the error strings, KeyName, and the query/add/remove/import/export entry points. Type 5 appears only as a magic number inside formatData. That function reverses the bytes before printing, but reg.exe keeps such a value in the machine's order and shows it like a REG_DWORD. The parser's type table and dataFor also need the value once REG_DWORD_BIG_ENDIAN becomes a name users can pass to /t. So I am adding one named constant, kRegDwordBigEndian = 5, here next to the other shared constants, where all the files can reach it. I am not putting it in the platform layer with kRegDword, because that layer sits lower down.

I am also declaring copy(const Args&) so the dispatch table in the command file can point at it. The implementation probably goes in its own source file. Tests should cover several cases. A big-endian DWORD should print unreversed. REG_DWORD_LITTLE_ENDIAN should map to REG_DWORD. For copy, they should check both the flat form and the /s form.